The source and test files do not share one layout. Some loops keep their body on the same line and others put it on the next. Trailing comments sit after a varying number of spaces, some column-aligned and some not. Switch cases sit flush with the switch in one place, and long string literals and argument lists wrap in different ways. This makes reviews noisy, because every edit risks reformatting changes mixed in with real ones. I want every file in one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only their real substance.

The code today mixes several layouts. In the dev-mode test fixture, `TearDown` unlinks each written file in a loop whose body shares the line with the `for`. Trailing comments such as "not shown yet", "before the start: held at 1 ms" and the loop markers "at 1050" and "at 2050" sit after three or more spaces, sometimes padded to line up in a column. The long test script string is wrapped as a continuation aligned under the opening quote. Other files show the same drift: single-line loop bodies in the helpers `Lower`, `EditDistance`, `JoinNames`, `Keywords` and `ParameterNames`, column-aligned member comments in the `Linter` class, and `case` labels in `DemoSource::ProbePack` flush with the `switch`.

None of this is a bug. It is hand formatting that has drifted, so each new edit either copies whatever style is nearby or reflows a neighbouring line. I don't want to fix the lines one by one in a single file, because that only moves the inconsistency around. I'd rather apply one formatter configuration to the whole tree in a single pass. Its output then becomes the rule, and a check can keep it that way. So loop bodies go on their own line, trailing comments get exactly two spaces, `case` labels are indented inside their `switch`, and long expressions are rewrapped to the column limit. That is why this file changes together with the others rather than on its own.

The edge cases are about keeping meaning intact. Splitting adjacent string literals across lines must keep the same bytes. The script in `SeekMovesSceneTimeAndTheMusic` is still the two concatenated pieces, only now opened on a fresh line after the `=`. The same holds for the lint message about tabs, where the `+` operands are only regrouped across lines. Comments must survive word for word, since some of them explain expected values, for example that 2005 is scene time 3005 - 1000. Regrouping a loop body onto its own line must not change which statement the loop governs. Each of these loops has a single statement and no braces, so that holds.

Nothing else needs to change in logic. Any formatter settings the project keeps probably need a look so that this pass and future runs agree. Files not touched here may also need the same treatment if they drift from the new layout.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should pass with the same expectations: the `Renders` vectors, `positionBytes` of 176 after seeking before the start, and the "[loop 1.050-2.050 s]" title text. Running the formatter again over the result should produce no further changes, which confirms the tree is in its settled form.